When the options panel is open over the sprite tool, clicks meant for the panel also land on the tool underneath. Pressing a panel setting can load a preset from the column behind it, and adjusting the sliders can nudge the tool's colour settings. Dragging a volume slider off the panel onto a preset row can still load that preset. The same problem shows with the top bar: a press on the palette button can load a preset row that has been scrolled up behind the bar. A press should act only on what the user actually sees under the pointer.

Right now the tool's controls test the pointer with engine::MouseInRect and test the button with LeftHeld, which is just fw_mouse_down(1). None of them know about the options panel, which slides down over the tool, or about the top bar. The preset rows test a 64-pixel square at their scrolled top. After the column scrolls, part of that square sits under the 18-pixel top bar. A press at (9,9) on the palette button therefore both opens the palette menu and loads the first preset. While the panel is open, every tool control under it still sees the pointer and the held button.

I don't want a panel check in every control. I'll put it where all of them already go. LeftHeld, and therefore FreshPress, will ask whether the pointer belongs to the tool. A MouseInToolRect wrapper will stand in for each MouseInRect call in the tool's buttons, menus, name box and preset rows. The openers go through the same check, so the top-bar menus can't be opened through the panel either. For the top bar itself, the preset square check also requires MouseY to be at least the bar height. That height becomes one named constant, also used where the bar and the column background are filled, so the two can't drift apart.

The awkward case is a drag. A press that starts on the panel's volume slider and moves off the panel onto a row must stay with the panel until every button is released. Otherwise the row reads a held button with MouseConsumed still 0 and treats it as a fresh press. So the panel records that it holds the press. It clears that record only when buttons 1, 2 and 3 are all up, and it takes the note before the slide, so the pointer is compared with the same panel edge its own controls used. The panel covers the pointer only while it is past the closed position and the pointer is above its lower edge. A press below the panel, with nothing held over it, still belongs to the tool.

The test needs five presets, just like the existing scroll test. I'll move that setup into an AddFivePresets helper so both tests share it.

The new test should scroll the column, then press the palette button over the hidden first row, and expect the palette menu to open with the sprite name unchanged. With the panel open, it presses frame skipping over the second row and the audio driver over the colour sliders. It drags Master Volume off the panel onto a row and releases. On every pass, the tool settings must all stay 0 and the name must stay "NameYourSprite" through pass 31. The volume setting must show that the drag reached the panel. A final press below the panel must still load the row it lands on, which is the last preset.